Several end-to-end test suites repeat the same two steps at startup: start the game until it draws a frame, then put the pointer at the window's centre so the view does not turn. Each copy carries its own coordinates and comments, and the copies could drift apart. I want one shared way to do this startup so every suite centres the pointer the same way.

Right now this fixture's setup calls start_until_drawn and then x.move_pointer(window, cx, cy), with a comment saying the view turns by the pointer's offset from the centre. The pause helper, the monkey test and the hostile-input tests all do the same thing, but some pass cx/cy, some pass width / 2 and height / 2, and some pass the literal 320, 240. If a window size changes in one place and not the other, the pointer lands off-centre and the view turns on its own. That would make rest and screenshot checks flaky.

I'll put a helper beside start_until_drawn that takes width and height and moves the pointer to width / 2, height / 2. Each call site then just passes its own window size. It has to wrap the start in ASSERT_NO_FATAL_FAILURE, so a failed start skips the pointer move and stops the fixture. I still need to check that cx and cy here equal width / 2 and height / 2. The tests after it should still reach rest, since wait_for_rest depends on the view staying still.